Several test files are laid out inconsistently. Long EXPECT_EQ calls with braced vector or struct literals hang their continuation lines under an open brace, some lines run past the column limit, and the shell tests put braces on the same line as namespace and class declarations. The wanted outcome is that these test files match the project's automatic formatter, so it can run without churning them. Future diffs should then show only real edits, not whitespace noise. Test behaviour and expected values must not change.

The library index tests currently wrap long assertions by hand. In RegisterOrderAtOneInstant, the expected payee vector starts on the same line as payeesOf(entries), and its continuation is indented four columns past the parenthesis that opens the vector literal. In OpenAccountsDecideTheWorthBySignOfBalance, one openAccounts expectation and one credit-accounts expectation are longer than the column limit the formatter seems to use. The formatter's wrapping style breaks after the first argument and indents continuations by one level from the statement, not under an opening bracket. It also does this for the register, holdings and category tests, and in the shell test it puts braces on their own line for a namespace and a class.

I am rerunning the formatter over the whole test tree, not patching these few spots by hand. That keeps every file consistent with the configuration and means a later formatting pass has nothing left to change. The rewrap has to keep each literal's contents identical: the same strings, the same order, and the same case. The "apples" versus "Bananas" ordering, the duplicated "Chequing" entries and the payee "Cafe  2" with two spaces are what the tests actually check. The formatter should only touch whitespace between tokens, never inside string literals, but I still compare the strings afterwards.

Nothing outside the tests needs to change. No new test is needed, because the claim to verify is that nothing changed semantically. The existing suite should build and pass with identical results, and a second formatter run should produce no further edits.